The "Analyse one ISI" workflow only works when the reset protocol is switched off. Under the voltage reset the workbench starts with, the noise-free orbit used as reference does not follow the noisy runs, so every interval differs from it by the reset, and no noisy interval of the five-spike runs falls inside the map. Today the panel test and the demo scene switch the reset off just to get a result. The analysis should agree with its own runs under every reset protocol, including the default. Then users get a meaningful analysis without changing the reset first.

The reference orbit comes from `DeterministicPreRun`. It steps the neuron at the estimated (u, sIn) with `ProceduralStep` and `TrackSpikesIn`, pushes the trace, and builds the orbit from the ring. It never applies the reset protocol after a spike, but the noisy runs do. With no reset the two are the same trajectory. With a voltage reset or a current pulse, every interval after the first spike differs, so `DisturbanceCurrent` attributes the reset to the input. That is probably why the panel test and the scene force the reset off, the panel test with a comment that no noisy interval was found inside the map.

I could keep forcing the reset off in the analysis path, as those callers do. But then the map, the runs and the orbit would describe a neuron that the user did not configure. The better fix is to make the orbit the noisy neuron without its noise: call `ResetProtocolStep` after `TrackSpikesIn` in the pre-run loop. The protocol's state has to start clean, so I clear `s.resetProtocol` after `ResetRunState`. A current pulse may leave `du_Reset` set, so I zero `s.stim.du_Reset` when the pre-run restores `uu` and `ss`. That way nothing leaks into the next run.

There is one more effect. At a voltage reset the noisy voltage jumps in a single step. The orbit sample picked by proportional index may miss that jump by one step, so the reconstructed current there would stand for hundreds of µA/cm². Today the code zeroes the current only where the orbit's own slope exceeds 20 V/s. I add the same test on the noisy side, comparing `V_no[k]` with the noisy `V`, and zero the current when either one jumps.

The key test is the noise-free case. With NoiseToSignal at 0, a five-spike run and its orbit should match sample by sample. The test runs for each of Nothing, ResetVoltage and CurrentPulse, labelling every failure with the protocol's name. For each, the largest disturbance must stay below 1e-9, `dfreq` must be within 1e-9 of zero, and there must be more than 100 analysed samples. The panel test should then check that the workbench starts with ResetVoltage, and the scene should set ResetVoltage, not None. I still need to confirm that the map is built under the same reset.